The convert throughput benchmark sets each conversion case against a separate memcpy benchmark of the same output size. The two run at different moments, so a change in machine load between them skews the ratio, and small blocks are timed one call at a time, where clock overhead counts for a lot. I want each conversion compared with a memcpy that ran under the same conditions, with small sizes measured reliably. The final table should show the conversion time and its ratio to that paired copy as well as to the standalone memcpy case, so the comparison can be trusted.

Right now the benchmark registers a plain memcpy case for each output size (register_memcpy, deduplicated through a static map of bools) and one convert case per type, direction, size and kernel. The Collector reporter keeps the fastest adjusted real time per benchmark name. At the end, main prints each case's time next to the memcpy case whose name memcpy_name(c.outBytes) gives, and divides one by the other. The two numbers come from different runs, at different times. If load on the machine shifts between them, the ratio partly measures that shift and not the conversion.

To fix this, I'll have each convert case time its own memcpy, in the same loop and alternating with the conversion, so both halves share whatever load there is. Inside an iteration I read a steady_clock before and after a run of convert calls and again after a run of memcpy calls of outBytes, summing convertTime and copyTime separately. Small n would put clock overhead inside the measurement, so I group calls into a batch of max(1, 65536 / n) per iteration. Even for n = 1 each timed span then covers a large amount of work. SetIterationTime gets the conversion span only, and the case becomes UseManualTime, so the time column still means the conversion. SetBytesProcessed now uses the total call count, not iterations, because an iteration is a batch. I publish convert_us, memcpy_us and ratio_to_memcpy as counters. I guard them with calls > 0 and copyTime > 0 so a degenerate run never divides by zero. The label names the kernel and the batch size, singular for a batch of 1.

I could drop the plain memcpy cases, but I'd rather keep them. The interleaved copy begins with the caches the conversion leaves behind, which differs from a copy running with warm caches of its own. Both views are useful, so the table gets two column groups: "memcpy interleaved", using the paired copy and its ratio, and "memcpy alone", using the plain case. The header comment needs to explain this. The std::map<bool> dedup also becomes a std::set insert, which is simpler.

The Collector changes to match. Names starting with "memcpy/" still go into a map of the fastest time, converted to microseconds. Other runs are read from their counters and skipped when any of the three is missing. UseManualTime adds "/manual_time" to the reported benchmark name, which would no longer match Case::name, so I strip that suffix before storing. Across repetitions I keep the one with the fastest conversion, taking its memcpy time and ratio together with it. Mixing minima from different repetitions would break the pairing I'm building.

In main, a case missing from the results is skipped as before. If the alone memcpy is missing, that column shows 0 and the ratio shows 0 instead of dividing by zero. I need <chrono> for the clock and <set> for the dedup.

This is a benchmark, and its ratios are for reading, not asserting, so no test pins them down. What I should check by running it: every convert case shows up in the table, which means the suffix stripping works; bytes per second looks sane after the batching change; and the interleaved and alone memcpy columns come out in the same range for large sizes.